Several tests build their own temporary directories from the process id and delete them by hand at the end of the test body. When an assertion fails early, the cleanup never runs and stale directories pile up in the temp area. Tests should get a scratch directory that is removed however the test exits.

OpenAndSaveOnDisk builds a path under temp_directory_path() named "links-disk-" plus getpid(). It clears that path, creates it, and calls fs::remove_all(dir) again as the last statement. The test uses EXPECT rather than ASSERT, but anything that ends the body early would skip that cleanup. The same hand-rolled pattern recurs in the overview, storage, krvstore, readers and links-section tests. I want one RAII helper, test::ScratchDir in support/TestFiles.h, whose destructor removes the directory. A TearDown override only works for fixtures, so it can't serve this plain TEST.

In this file I replace the three setup lines with a ScratchDir local, take dir from scratch.path, drop the trailing remove_all, and add the include. The rest of the test stays as it is, including the no/such/dir.sli failure case, since that relies only on the subdirectory being absent under a fresh directory. The test should still pass unchanged. Leftover directories would still need to be checked by hand.